The rules that decide what each app port may do with the rig have no test of their combined result. Given a port, a command and that port's permission, nothing confirms whether the command is answered from the virtual rig, sent to the rig as a read, written as a setting, quietly dropped, or refused. The read-or-setting decision also needs to take the rig's identity reply into account. I want that end-to-end behaviour pinned down for a connected K3. Then a port limited to frequency and mode cannot key the transmitter, and reads such as MD$; or K3; still reach the rig.

Today each port decides a command with decidePort1 or decidePorts2to5, which give a CommandOutcome. kindOf classifies the command as Read, Meta or Setting, and actionFor combines outcome, kind and Permission using kPortRules to give a PortAction. kindOf asks isRead(dialect, command) only, so a read can only be recognised from the dialect and the text. Whether some commands count as reads probably depends on what the rig answered to ID, so isRead now takes the ID reply. kindOf has to take it too and pass it on, and every caller of kindOf needs a look so it supplies the stored ID reply.

The existing tests cover the decide functions on their own. What is missing is the chain that produces the final action, so I'll add a data-driven test that runs it with RigType::K3 and "ID017;" as the ID reply. The rows cover the cases that matter. FA; is answered locally. A FA setting goes to the rig as a setting. RVM;, MD$;, OM;, K2; and K3; are asked of the rig. AI0; and AI2; are dropped on both port kinds, as is K31;. TX; and FT1; are refused on a frequency-and-mode port and set on a full one. Lowercase fa; is set on port 1 but refused on port 5 without full permission.

The test maps the returned PortAction to a name by indexing a small array, so it assumes the enum is declared in the order answer, ask, set, drop, refuse. I need to check that against the enum before relying on it. Otherwise a correct result would print under the wrong name. Row names carry the port, the command and a "full" marker, so the two TX; and two FT1; rows stay distinct.